When a ray hits a triangle, building the hit record currently looks the triangle up in the primitive list, which is far larger than the cache. That lookup stalls on memory. The wanted outcome is faster hit resolution. The fix should find the hit's triangle from data that stays cached, and it should start fetching the corner data early.

Today, after the SIMD walk picks the nearest lane, the hit is filled through primitives[int32_t(best)].FillHit. That reads a Triangle entry out of a huge array, so it probably misses the cache. Each Triangle is only a record pointer plus an index. The same answer can come from a small sorted array that holds each record's first primitive. The build loop already computes `first` per record, in record order, so I push it there. An upper_bound minus one then gives the record, and subtracting gives the index. Keeping the full list and prefetching its entries would still touch the big array.

Since the record is now cheap to find, I also prefetch the triangle's corner indices the moment a new best is set. FillHit needs them later. The vector has to stay in record order, unlike ranges, which are sorted by model afterward. A test should check that the new lookup matches the primitive list's entry at each record boundary and at the last primitive.